Temporary files used to replace saved files are moving from the fixed "<name>.tmp" to names unique per process and write, such as "<name>.<pid>-<n>.tmp". The trial-game ghost test still checks only for "<path>.tmp", so a leftover temporary file would go unnoticed. It should catch any leftover temporary file beside the ghost.

Today the ghost test saves a ghost and checks that no "<path>.tmp" exists next to dv_ghost_path's result. With unique temporary names ("<name>.<pid>-<n>.tmp"), that check probably always passes, even when a failed or unfinished write leaves a file behind. I don't want this one test guessing the new naming scheme itself. The shared test_support.h is gaining tmp_siblings, which scans the folder and counts files starting with "<name>." and ending in ".tmp". That covers the unique form but not the plain one, and the career, thumbnail, trial-files and os-files tests can all use the same helper.

The change here is small. I include test_support.h and assert that tmp_siblings(path) == 0 once save_pending is back to 0, so the check runs after the save has finished. The helper takes a std::string, so passing the char buffer converts implicitly. The rest of the test stays as it is: it reads the file back with os_read_file and parses it with dv_ghost_read_text.